Strings are copied where they need not be. DeckDriver::OpenAndPlayDeck takes its path by value though it only reads it. A test helper's const local path probably cannot be moved when it is returned. Copy-avoidance warnings should stop firing, with behaviour unchanged.

OpenAndPlayDeck receives strPath by value. It only concatenates it into the "Open" command string, so every call makes a needless copy. Taking it as const std::string& fixes that, and the declaration in the header must change in the same way. Callers need no edits, since temporaries and lvalues both bind to a const reference.

In the test fixture, AnalysedTrack keeps the result of AddTrack in a const std::string. It probably returns that local at the end. A const local cannot be implicitly moved on return, so if named return value optimisation does not apply, the string is copied. Dropping const on that local is enough. The local is not modified before it is returned, so nothing else in the helper needs to change. The name string stays const, because it is not returned.

No new test is needed. The existing deck tests and the SoundFromAnalysisTest cases should pass exactly as before.